Today kerbo can only play the levels it ships with. Players who build their own levels have no way to play them, to find out whether a set of level files is valid before playing, or to start an editor on a folder of levels. I want command-line options for these: `--levels DIR` to play a pack, `--check-levels [DIR]` to check one (the shipped levels when no folder is given), and `--edit DIR` to edit one. Each needs clear errors for misuse.

`ParseOptions` now recognises play, record, replay, timedemo, help and version. It allows one mode per run and reports "only one of …" when a second mode is given. I am adding two new modes, `CheckLevels` and `Edit`. `--check-levels` takes an optional folder: it uses the next argument only when that argument does not start with "-", and an empty folder means the shipped data. `--edit` needs a folder that is not empty. `--levels` is different. It is not a mode but a modifier of play, so it sets `options.levels` and continues, which lets it combine with things like `--scale`.

The edge cases need explicit rejection. `--levels` or `--edit` with no folder, or with an empty string, must fail with "needs a folder". `--levels` together with `--replay` has to fail, because a replay plays whatever was recorded. `--check-levels` with `--levels` must fail too. `--edit` with `--check-levels` should fall to the existing one-mode rule, and that message has to name the new modes. The usage text needs the new options as well. Each pack should probably get its own high-score table so the shipped table stays untouched. The test should pin down the modes and folders that are accepted, and check that each wrong combination returns false with a non-empty error.